Every benchmark that compares engine time against physical hardware time computes and reports the same counters by hand: reports, physical_ms, engine_ms and engine_pct_of_physical. This duplication risks the benchmarks drifting apart. The benchmarks should report these figures the same way, defined in one place, with no change to their values.

Right now BM_IdleTick, BM_OpenSetupOnline, BM_SoloClick and BM_RefreshLoudspeakerList each average engineMs over state.iterations(). Each then computes physicalMs as reports * kMsPerReport and sets the same four counters by hand. The percentage is 100 * engineMs / physicalMs, so if reports is zero it divides by zero. Every copy has that problem, and any fix would have to go into each one. I'll move this into a shared helper in a bench counters header. It takes the state, reports, engineMs and kMsPerReport, sets the four counters and returns physicalMs.

BM_IdleTick still needs the return value because it also reports physical_plus_silence_ms. The other benchmarks can ignore it. Each benchmark file has to reach the header, either directly or through the shared bench setup header. The shared bench setup header probably should include it too. For checking, the counter names and values should come out exactly as they do today. I should also decide on purpose what happens to the percentage when reports is zero.